When a full-screen window covers the main window and something opens a modal dialog or message box, the dialog can appear behind that window. Resident pickers are the clearest case, since they belong to the main window. The user then sees nothing to click and the application looks frozen. Dialogs should always open in front of whatever window is in front, however deep the chain of windows that opened them.

Today `execDialog` is a virtual that just calls `dialog->exec()`, or answers Rejected when the program is ending. The message boxes and file dialogs also call `exec()` directly. The window manager keeps a window above its transient owner only. A dialog whose Qt parent is the main window is owned by the main window, so a full-screen window over it hides the dialog. This hits hardest with resident pickers, which are parented to the main window but can be opened from anywhere. I don't want to reparent those widgets. Instead, for the time the dialog runs, I'll set its `QWindow` transient parent to the front window: the active modal widget, or else the active window. Afterwards I'll restore the previous owner, because a picker outlives its caller.

I'll do this in a small RAII guard. It skips cases where there is no front window, where the dialog is the front window itself, where the dialog is already visible, or where the owner is already right. It holds `QPointer`s so a destroyed window isn't touched. Tests currently override `execDialog`, which would bypass the owner logic. So I'll make `execDialog` non-virtual, have it set the owner, and then call a protected virtual `runDialog`, which the test double overrides instead. `runDialog` presumably needs to keep the ending check, and that still needs a look. A test should check that a dialog run while another window is active reports that window as its transient parent inside the handler, and gets its old owner back afterwards.